Some alert and notice texts come out wrong when the values inserted into a localized message contain percent markers such as "%1". A caption-sheet file name, a printer name or a document name can carry them, and later substitutions then land inside the already inserted value. Every inserted value should appear exactly as given, whatever it contains, across all such messages.

Today `importCaptionSheet` builds each row's name by fetching `sheetRowName` through `localizedString` and chaining `.arg(row.row).arg(fileName)`. The printer notice and a medium text use the same chained pattern, and the About message and job-end messages also call `.arg` on a `localizedString` result. Each `.arg` replaces the lowest-numbered marker left in the whole string, including markers inside text inserted by an earlier `.arg`. So in the printer notice, a printer name containing "%3" would get the job id substituted into it. The row name here is only safe by luck of ordering: the file name is the last value inserted.

I want one helper that takes the key and a list of already-stringified values and substitutes them all in a single pass. I plan to call it `localizedText`; it needs writing or checking in the localization code. Numbers such as row, job id and millimetres go through `QString::number`, which keeps their current plain formatting. A two-string `.arg(a, b)` overload would already be single-pass, but it does not mix with ints. It also leaves each call site to remember the rule, so a shared entry point is cleaner, and I apply it everywhere these messages are built. A test should import a sheet whose file name contains "%1" or "%2" and check the row name shows it unchanged. A printer notice should get the same check with a percent-bearing printer name.